Every call that places a control on a screen passes eleven positional arguments: id, kind, four coordinates, foreground, background, font, accelerator and caption. Most calls pad the unused slots with zeros and an empty string. It is hard to tell which number is the foreground and which is the background. It is also easy to swap font and accelerator without the compiler noticing. I want each call to state only the properties it uses, by name, with everything else left at an empty default. Every screen, including this sample screen, must still build and look exactly as it does now.

The dialogs header is now included as `widgets/window_dialogs.h`, and this file needs to follow that.

Today SampleScreen builds its layout from a long run of gui.AddControl calls, and each call carries the full positional list. A plain fill still has to spell out a zero foreground, a zero font, a zero accelerator and an empty caption. The kIdEnd terminator is written as kIdEnd followed by nine zeros and "". Reading a line such as the framed panel means counting commas to see that kWhite is the foreground and kFrameColour the background. The same pattern repeats in the tab bar, the placeholder and About screens, the dialog popup and another layout-heavy screen, so the readability and swap-risk problem runs through the whole project and is not local to this sample.

The remedy I'm settling on is to have AddControl take one aggregate describing the control, so call sites use designated initializers (.id, .kind, .x1 through .y2, .foreground, .background, .font, .accelerator, .caption). Any member left out takes its default. I considered keeping the positional overload and adding default arguments, but trailing defaults only help when the omitted values sit at the end. Here the gaps are usually in the middle, such as a fill that sets only background, or text that sets foreground and font but not background. A builder with chained setters would also work, but it is more machinery than a plain struct. Designated initializers give the named fields with no extra code at the call site.

The main edge case is that designated initializers must appear in declaration order. The aggregate's members therefore have to be declared in the same order the old parameters had, and every call must list fields in that order. I'll keep that order everywhere. The defaults must reproduce what the zeros and "" meant before: zero colours, font 0, accelerator 0, an empty caption. Otherwise calls that now omit fields would change behaviour. The kIdEnd call becomes just {.id = kIdEnd}, which relies on kind and the coordinates defaulting to 0 exactly as they were passed explicitly.

The conversion has to be mechanical and value-for-value. In the tab loop, Rgb(250, 250, 250) is the foreground, Rgb(180, 200, 210) the background, kFontTab the font and 1 the accelerator. The bitmaps keep kWhite as background and their resource names as caption. The version text keeps kWhite foreground with kFontSmallBold. The arrow buttons keep kBlack on kButtonFace with no font. The checkbox loop still receives the returned index k and sets gui.table[size_t(k)].value, so AddControl must keep returning the table index.

Beyond this file, every other AddControl caller needs the same rewrite. That covers the tab bar and the About and placeholder screens, the dialog popup and the other sample-style screen. Some callers pass computed std::string captions, such as "Version " plus kVersionText or the recipe-name concatenation, so the caption member must accept a std::string and not only a literal. Separately, the dialogs header now lives at widgets/window_dialogs.h, so this file's include changes to match. Other includers of the old path probably need the same update, and that still needs checking.

For testing, the strongest check is that the control table produced by SampleScreen is identical before and after, entry by entry. That means the same ids, kinds, rectangles, colours, fonts, accelerators and captions, in the same order, with the terminator entry last. A rendering comparison of the sample screen would catch any swapped foreground and background. I'd also confirm that the checkbox values alternate with i % 2 exactly as before.